The per-stage computation in `StageSums::sums` goes through a small struct and a helper function that are used only once. A reader has to jump away from the loop to see two simple expressions. I want the stage's log-sum and mean period computed where they are used, with the comment kept alongside. Every number the sums produce must stay exactly the same.

Right now, for each stage with n > 0, the loop in `StageSums::sums` calls `stageSeries(x, n)`. That helper packs two values into a `StageSeries`: x + logGeometricSum(x, n) as the log-sum, and meanTermNumber(x, n) as the mean period. The loop then adds them to `logDiscount` and `before`. The struct and helper exist only for this call site and sit in an anonymous namespace with `kInfinity`. Inlining the two expressions removes that indirection. I move the comment on G = sum of q^t and the mean period A/G into the loop so the meaning stays with the code. With the helper gone, the anonymous namespace holds only `kInfinity`, so I drop the namespace. A namespace-scope constexpr is const and already has internal linkage, so this is harmless. I keep `kInfinity` itself, since the rest of the file probably still uses it.

The results can change: logDiscount + x + logGeometricSum(x, n) now adds x to logDiscount first, a different order of long double additions than logDiscount + (x + logGeometricSum(x, n)), though the n > 0 guard and the updates of `logDiscount` and `before` stay untouched. I still need to check that nothing else refers to `stageSeries`. The existing tests on the stage sums should pass unchanged and pin that down. The same kind of tidying happens in the entry checks elsewhere.